The measurement of legacy reading no longer matches what the import does when it reads. The import now takes a peer's message records from each block one at a time into one reused record, and it no longer builds a message object per record. The measurement still fills each day's message list and then frees it. Its file timing therefore reports a cost the import no longer pays. The measurement should read the peer files exactly the way the import does, so that its timings stay meaningful.

Today MeasureLegacyReading opens each peer's file with OpenLegacyFile. For every day it calls ReadMessagesEx or ReadMessages, depending on whether the file is typed. It then touches GetSenderName and GetRecvName on each message and calls Clear on the day. That was the old import path. ImportPeer now opens a CLegacyBlockReader at each day's m_dwOffset1 and reads GetCount records into a single CLegacyRecord whose buffers are reused. The old local reader in the history source has become this public class. I could keep the day-based reading, since those methods still exist. But then the measurement would time allocations and decoding that the import skips, and it would no longer answer the question it exists for.

I'll declare one CLegacyRecord before the try block, so its buffers grow once across all peers the way m_record does in the import. I'll create one reader per peer file and open it for each day with bTyped. When Open returns false (offset 0, or an offset at or past the file's length), I skip that day. A count the file cannot hold throws inside Open, and I leave that to the existing try. The meetings part below stays on the legacy model, and I'll update the comment to say so. The import skips a block listed twice and the measurement does not, so its timing may be slightly higher on such files. A test should check that a typed file and an untyped file are both read through without throwing, and that a day whose offset is out of range is skipped.